The alarm list's stretching columns only fit the window when a layout happens through the few places that remember to recompute their widths afterwards. Any other cause of layout can leave the columns stale or wrong. The columns should fit after every layout, whatever triggers it. The list and sheet roots should also stop each carrying their own copy of the resize and repaint handling.

Today CGVantrelListRoot recomputes column widths by hand after each LayoutTree call. It does this in Create, in its own Repaint, in its OnSize override (CGSkRoot::OnSize, then SetSize, LayoutTree, SetColumnWidths) and in the HINT_TAG_MODE case. CGVantrelSheetRoot has near-identical Repaint and OnSize overrides without the column step. The pairing is easy to break: any layout that goes through the base class, or a caller that forgets the second call, leaves the columns at old widths. Rather than keep patching call sites, I'll override LayoutTree in the list root to run CGSkRoot::LayoutTree and then SetColumnWidths. That ties the widths to the layout itself.

With that in place, the explicit SetColumnWidths calls in Create and HINT_TAG_MODE are redundant. The list root's Repaint and OnSize overrides can go too, as can the sheet root's Repaint and OnSize and their declarations. This relies on CGSkRoot probably providing an equivalent resize path (SetSize plus LayoutTree) and a Repaint that lays out and redraws; I need to confirm that in the base class. The sheet root's direct Redraw calls become RedrawPrimitive, and AppendGroup uses graph->Repaint(). HINT_TAG_MODE now lays out twice, once before the caption update and once through Repaint. That is harmless because SetColumnWidths is idempotent. A test should check that the column widths match the window right after creation, after a resize and after a tag-mode switch.